Deleting examinations goes two separate ways. The list's context menu uses the shared row-deletion path, while the detail page asks its own question and runs its own delete. There is also a separate bulk-delete helper. These should behave the same, with one confirmation, one transaction and one failure message, so every place that deletes an examination follows the same rules.

Right now `DeleteExaminations` checks for an id of 0 and stops with the "not saved" text. It then deletes each id inside one `Transaction` and maps a `DbError` to the `failedText` from `ExaminationRowDeletion()`. `ExaminationEditor::removeShown` does something different: it calls `AskYesNoFmt` and then `db_.exec` directly. So there are two hand-rolled copies of what the shared deletion in output/RowDeletion.h is meant to do, and the context menu already relies on `ExaminationRowDeletion()`. Instead of keeping a third variant in sync, I'll drop `DeleteExaminations`. `removeShown` will format the question with `FormatMessage` and pass it, along with `{record_.id}` and the examination deletion, to `DeleteRows`. A false result means the user declined. I'm assuming `DeleteRows` covers the id-0 check and the transaction; that still needs a look.

The header comment has to say the detail page uses this path too. The all-or-nothing test now calls `DeleteRows` through a local lambda with the "确认要注销所选中的项吗" question, so it must preload two yes answers in `fake.messages`. It should still pin down that an id of 0 deletes nothing and that a failure leaves every row in place.